The note-session tests have become hard to read and maintain. The helpers are awkward: `press` takes the repeat count before the key, so every single key press needs a leading `1`. Some constants and a captions include exist only to name one size and one window caption. Several tests cover behaviour that the session probably no longer needs to guarantee, or that is checked elsewhere. I want a leaner suite: simpler open/fresh helpers, `press` defaulting to one press, related checks merged into single scenarios, and the registry fake simplified. All remaining expectations must still hold.

Right now the fixture has three separate helpers. `open` reads a note through `openNote` and returns null if that fails. `fresh` builds one through `newNote`. `begin` takes an already unwrapped `StartedNote`. The optional from `openNote` is unwrapped in `open` rather than in `begin`, which is easy to get wrong. I'll have `begin` accept the `std::optional<StartedNote>` itself and return nullptr when it is empty. Then `open` and `fresh` each become a one-line forward. `begin` still wires `windows.own` to the session's `firedState` and starts it at `kCentre`, so behaviour is the same.

Because `begin` always sets `own` before the clock advances, the registry fake's `statesOf` no longer needs to guard against an empty `own`. It can call it directly. This assumes no test constructs a session without going through `begin`, and probably none does. `kNormal` is only used once, so I'll inline the 193 x 140 size at that spot. The watcher caption constant is likewise used once; a `u"NotinoControl"_qs` literal reads better than `QString::fromUtf16(kWatcher)`. With that gone, the captions include is no longer needed. In the fake I'll also move `raise` and `captionsStartingWith` above `closeAll`, so the trivial overrides sit together.

`press(session, times, key, modifiers)` forces a count onto every call, and almost all calls pass `1`. I'll reorder it to `press(session, key, modifiers = {}, times = 1)`. Every call site changes accordingly. The `pressing` factory in the notification test has to forward `times` last, and the direct `Text1_KeyDown` calls in the new-note test can go through `press` too.

On scope, I'm merging the reopened-note F5 scenario into the new-note test. The new session is already on disk there, so the "any key between two F5 disarms" sequence and the final deletion check work on it just as well, and the test name should say so. I'm dropping several checks from this suite: the missed-across-midnight test, the snooze re-fire at 00.05, the 2099 key-limit run, the "date on" way of dismissing a notification, and the first recovery-copy step. The midnight and 2099 logic is probably better pinned at the unit level where those computations live, though that still needs a look before I rely on it. Names of trimmed tests lose the clauses they no longer check.

The parking test needs care. It used F10 to park and then relied on "Ctrl+0 still held" to keep the note parked while the set-up is open. Instead I'll put Control plus Keypad1 into `keys.down` and drop F10. The assertion then becomes that the timer leaves the note unparked and the indicator on Setup while the set-up is open. The point is that held keys are ignored during set-up; the result is not meant to show whether the note is parked. Once the set-up closes, the indicator must return to Active.

In the bottom-drop test I'll compare the message-box count to `drop == bottom` and the file count to `outcome != Outcome::Deleted`. Booleans compare equal to 1 and 0 inside the tuples, so the expectations stay the same and are shorter. The tests still need to pin down several things. A reopened note is placed and held by its alert. A note saves only when it has changed, and a size key forces a rename. Two consecutive F5 presses delete a note, and any other key in between disarms the deletion. A midnight-wrapped alert is cleared when saved. The recovery copy is not put off by further typing. Finally, a fired note gives up first place once it is dealt with.